A password containing a character that PDFDocEncoding cannot represent, such as Omega or a no-break space, should be refused when a script sets it. Today nothing stops it. The script should get the usual German failure text and the object-failure event. Any password set earlier must stay in effect, so the file is still encrypted with it and never quietly saved without protection.

Today PDF::AddPassword passes the text straight to SetOwnerPassword or SetUserPassword for kinds 1 and 2 and checks nothing. The security layer is meant to throw ArgumentException for characters outside PDFDocEncoding. So the session has to catch that exception and report it with ReportFailure and kObjectFailureEvent, using "Das Passwort konnte wegen fehlerhafter Werte nicht gesetzt werden.", rather than let it escape. Encryption was still asked for, so if the security level is still None I raise it to Encrypted128Bit. With no usable password the save then fails instead of writing an open file. When an owner password exists already, the level is not None and that password stays.

The session test needs Omega, because it never reaches the session through code page 1252 from a host. The test sets owner "chef", then user Omega, and checks the message and the single ZAVOR_ObjektFehler event. It then checks that Omega with kind 3 does nothing. After saving, `qpdf --requires-password` should give exit status 3, and `--show-encryption` with the password "chef" should identify it as the owner password.